When many small layers move at once across the whole canvas, as with particle effects, the renderer's damage merging becomes very slow as the number of changed rectangles grows. Such frames should cost little to merge and stay within the damage-rectangle limit. The tracked render must still produce exactly the same pixels as a full redraw, because scattered changes are where a missed region would show up.

Right now `DamageTracker::mergeDamage` first merges pairs that overlap or whose union costs at most 32×32 more than the two parts. After every single merge it starts the pair scan again from the beginning. It then reduces to `maxRects` by repeatedly searching every pair for the union that adds the least area. With a hundred or more moving flakes, each one probably adds an old and a new rectangle, so both phases scale badly. I will make the cheap-merge phase sweep without restarting. A merged rectangle is removed by swapping in the back element and popping, and `j` stays put so the swapped-in rectangle still gets compared against `i`. When more than four times the limit remain after that, I will sort by horizontal centre (`x0 + x1`) and union them in equal-sized groups, one rectangle per group. The pairwise least-cost loop then only has to handle small counts. Banding is coarser than optimal merging, but it is linear after the sort and every input rectangle lands in some band.

The correctness risk is losing coverage. Each band starts from a default-constructed `PixelRect`, so I need to confirm that `united` treats that as empty and does not drag in the origin. The test should scatter about 120 small translucent flakes below a translucent overlay and move them, wrapping around, over several steps. It should render with tracking and with `setDamageTracking(false)`, require byte-identical images, and check that `damageRects` stays at 4 or fewer. That cap probably matches the renderer's limit, but it needs a check.